When a module sends a response line longer than the line buffer, the dialogue cuts the line at the buffer size and then reads the rest as a line of its own. If that tail ends in "OK" or similar, it is taken as the command's result code. An overlong line should instead be passed over whole, up to its line end, and reported as a leftover. No piece of it should ever count as a result code or an identity line.

Today next_line scans pending for CR or LF. If it finds none and pending is full, it hands out the first end bytes as a line in d.line, cut at the buffer. The bytes that follow start the next "line". So a run of max_response_len 'x' bytes followed by "OK\r\n" gives a cut line and then an "OK" that answers the command. The same happens when the bytes arrive split over several reads. I need to remember, across calls and reads, that pending begins in the middle of an overlong line. That is why the dialogue gets a new overlong field.

Rather than add a second copy path, I pull the copy-and-shift step into take_pending and loop in next_line. Each chunk of an overlong line goes to leftover and is dropped. The flag clears only at a line end, and the chunk that carries that end is dropped too. A line exactly the size of the buffer is passed over too, because pending fills before its end is seen. The overlong flag has to start false wherever the dialogue is set up, which still needs a look. Tests should pin three cases. A line too long that ends in OK is passed over, and the exchange times out. The same holds when it is split over reads. A proper OK after a very long line (three buffers) still answers.